The rule for which words a ".ste" switch takes as yes, and the rule for naming the ".sta" output, sit in the SGS reader even though they are general ".ste" matters. Other readers need the same rules without depending on SGS code, so both should be shared.

Today this header declares tYesWords, IsYesWord and SgsStaFileName, and the reader's source defines them. IsYesWord accepts three word sets: Print, Standard (Print plus "J" and "j") and Sun (Standard plus the "Sonne" spellings). SgsStaFileName turns a final ".ste" in any letter case into ".sta", or appends ".sta", and maps each "eingabe" folder part to "ausgabe". Neither rule depends on an SGS design, so I am moving both into a shared switch header and dropping the SGS prefix from the file-name function's name.

This header will include the shared one, so code that uses it still sees both declarations without adding an include. The caller that fills StaFileName and the OutputFileName test need the new name. That test should keep checking each case and that the result never equals the input name.